The adaptation (retuning) code for wire antennas keeps its own list of antenna types, and its own copy of each type's title as the designer prints it. That list duplicates the designer's wire antenna types and titles. If the two ever drift apart, for example in ordering or in title wording, recognising the type from the designer's result quietly fails, or the wrong length constant is applied. The adaptation module, the window that uses it, and its tests should rely on the designer's single definition of the wire types and titles. Behaviour and messages should stay exactly as they are now.

Today the adaptation header declares its own enum Type with QuartDOnde, Doublet, Windom, G5RV, T2FD, DemiOnde, Loop, DoubleBazooka and NombreDeTypes. The implementation holds a kGenres table sized by NombreDeTypes. Each entry carries the constant k, the designer's title used by typeDepuisTitre, and the legend shown once the antenna is corrected. The designer, for its part, writes those same titles as literals inside quartOnde, dipole, windom, g5rv and the rest. So the ordering of the types and the title strings live in two places, and typeDepuisTitre only works while the two agree character for character.

The designer's namespace is the natural owner of this. I want the adaptation code to use antennes::GroundPlane, Dipole, Windom, G5rv, T2fd, DemiOnde, Loop and Bazooka, sized by antennes::kTypesFilaires. For titles I want a single table, returned by antennes::titreFilaire, which the designer also uses for line 0 of each result. Once that holds, kGenres no longer needs a titre field, and typeDepuisTitre compares against titreFilaire(t). Keeping a mirrored enum in adaptation with static_asserts would also catch drift. It would still leave two lists to edit, so I drop the local enum entirely. The header includes the designer's header and carries a comment pointing at antennes::TypeFilaire.

The integer values must stay the same, because callers pass plain ints read from the designer and the tests use raw ints too. The new enumerators have to come in the same order as the old ones, with ground plane at 0 and bazooka at 7. The "type inconnu" row passes 8 and "aucun type" passes -1. Both must still fall outside the range, and constante's bounds test against kTypesFilaires keeps them rejected. That only holds if kTypesFilaires equals 8. If the designer's enum ever gains non-wire types after the wire ones, the bound is still the wire count, and that is what matters here.

Form3 compares the type against adaptation::T2FD and adaptation::G5RV. Those become antennes::T2fd and antennes::G5rv. The switch in action() moves to the new names, with the same grouping: Dipole, G5rv and Bazooka halve the difference, Windom splits it by thirds, and GroundPlane adds the radials note. Along the way the designer's number formatting moves from fn to nombres::fixe. That should not change any output, but it needs a check against the expected strings. Any other users of the old adaptation enum probably exist elsewhere in the project and still need a look before the enum is deleted.

In this test file, every row that used the old enumerators switches to the antennes names: data rows, the valeursSimples and hors-limites calls, and the plausibility checks. The loop over all types now runs to antennes::kTypesFilaires. None of the expected numbers or texts change, which is the point. The refactor must be invisible to results.

The most valuable test is the existing one that walks every type. It asserts constante(t) against the k list and asserts that typeDepuisTitre of each literal designer title returns t. Since the titles are now spelled out in the test independently of the designer's table, that loop pins both the order of the types and the exact title wording, accents and trailing periods included. The rows for -1 and 8 keep pinning that out-of-range types give no result.